The table-driven tests for next-position-by-mode and for the ANSI and wide string comparisons each declare their own anonymous struct for the case rows. They also check results in different ways. The wide comparison cases reduce the result to "equal or not", so a `CompareStringW` call that fails outright (returns 0) still passes every "not equal" row. I want these tables written in one compact, consistent style. The wide cases should follow the ANSI rule: a specific expected result, or "anything but equal", where a failed call never counts as a pass.

Today three tables in this test file each declare an unnamed struct inline. The cases in `NextPositionByMode` have `mode`, `offset` and `want` ints. The `ansi` rows in `CodePageAndComparison` have flags, two narrow strings and an int `want`, where 0 means "anything but equal". The `wide_cases` rows have flags, two wide strings and a bool `equal`. Each loop then reaches into its row through `c.` accessors. It works, but each table carries its own boilerplate type. The wide and narrow comparison tables also encode the same idea in two different ways.

The real gap is in the wide loop. It evaluates `CompareStringW(...) == CSTR_EQUAL` and compares that to `c.equal`. `CompareStringW` returns 0 on failure, for example on bad flags. A failing call compares unequal to `CSTR_EQUAL`, so the rows expecting `false` (`{0, L"\u30A2", L"\u3042"}` and `{0, L"\uFF21", L"A"}`) pass even when the function is broken. The ANSI loop already guards against this. With `want` zero it requires `got != CSTR_EQUAL && got != 0`, and otherwise it requires `got == want`.

I will replace the inline structs with `std::tuple` arrays and unpack them through structured bindings in the range-for loops. Each row then names its fields once, at the binding, and the loop bodies read as plain variables. A named struct per test is the alternative the current code suggests. It would keep the field names next to the data, but it would keep the boilerplate too. Tuples with brace-initialized rows keep the tables dense, and the bindings restore readable names. This needs `<tuple>` included next to the other standard headers.

For the wide table I will change the last column from `bool` to `int` and use the same convention as the ANSI table. `true` becomes `CSTR_EQUAL` and `false` becomes 0. The loop then becomes the ANSI check verbatim: capture `got`, and assert `want ? got == want : got != CSTR_EQUAL && got != 0`, streaming `flags` on failure. Since the ANSI table's `want` convention now covers both tables, its inline field comment becomes a short comment above the tables. The ANSI rows can be reordered freely, because every row is checked independently.

A few points need care. `DWORD` flags combined with `|`, as in `NORM_IGNOREWIDTH | NORM_IGNORECASE`, must still convert cleanly into the tuple's `DWORD` element. The string literals must bind to `const char*` and `const wchar_t*` elements without ambiguity. Copy-list-initialization of `std::tuple` from braces relies on its converting constructor being non-explicit for these element types, which holds in C++17. The cases in `NextPositionByMode` are only a mechanical rewrite, with `text + offset` and `want` used as before. I will drop the separator from the failure message, so mode and offset run together.

The tests should still pin down the same expectations as before: the per-mode advance widths, and each ANSI result. The wide table should also pin down that every comparison actually succeeds. A "different" row must return `CSTR_LESS_THAN` or `CSTR_GREATER_THAN`, never 0. If the Windows-compatibility layer under test gets any of the kana-type or width-folding flags wrong by failing the call, these rows will now catch it.